The test helper that points the engine's data lookups at an empty archive creates that archive in a temp folder given by a full path. Every lookup then checks each folder along that long path, which makes the tests slow. The archive should sit in a folder below the working folder and be named by a short relative path, so each lookup costs only a few checks.

Right now PointAtEmptyArchive calls FileMakeTempFolder with no argument and keeps the full path it returns in the static folder string. Every data lookup then walks each folder on the way to that archive, listing it and matching names regardless of case. With a full temp path that is many folders, so every lookup in every test pays for it. Making the temp folder inside the working folder, by passing "." to FileMakeTempFolder, and storing only the last component (the text after the final '/') gives a one-step relative path. That keeps the lookup short and still answers from the archive's index in memory.

Cutting at rfind('/') assumes the returned path uses '/' separators and ends in the new folder's name. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, which is harmless. I still need to check that FileMakeTempFolder accepts a parent folder argument and how its result is joined into paths. The atexit cleanup now receives a relative name. It only works if the working folder is unchanged at exit, which probably holds in the tests but needs a look. The header comment should explain why the folder sits below the working folder. A test should confirm that lookups still resolve to the empty archive and that the folder is gone after exit.